When a file of the source mapping cannot be written, for example because the disk is full, the run does not always stop cleanly. The debug dumps DUMP_Hilbert_in.txt and DUMP_Hilbert_out.txt can be left behind. A write failure on the source files may also go unnoticed. The run should stop, name the file and the reason, exit 1 and leave no result files, so that a half-written result is never mistaken for a good one.

Right now prepare_source_mapping opens both Hilbert dumps with a null created list, so the run never records them and its cleanup cannot remove them after a failure. The source and section units in write_source_mapping are left open at the end. A failed write therefore may surface only later, after the run has already moved on. I want to pass the run's created list into prepare_source_mapping, because open_or_stop already accepts one. Registering the dumps there is better than having the caller delete them by name, since it uses the same path as every other output. I also want to close kUnitSources and kUnitSection at the end of write_source_mapping, so any error is known before the run continues.

In this test, seen.txt captures the list of files the run created. After the header line and the 75 Z lines, that list now has four entries instead of two. The dumps come first, since they are made in the current folder during preparation, and then res.d/out.SRC and res.d/out.2DC. I need to raise the size bound and shift the indexes to match. New tests in other files should link each of these files to /dev/full and check four things: the "Cannot write output file" message, exit status 1, no end lines, and only line.txt left afterwards.